The control app's window shows almost nothing. It has one label, holding either the uploader's version or "Not running on this computer". It cannot tell whether this computer is linked, where the game folder is, or whether the addon is current, and it gives no way to act on any of these. The window should show each step of the uploader's state as a row with a ready, waiting or not-ready mark, and put the relevant action beside it: install, link, update. It should show an error line when a command fails and resize to fit its content. Closing it should still only hide it to the tray.

Today the constructor builds one QLabel, state_, inside a QVBoxLayout. render() sets that label to the status document's "version", or to "Not running on this computer" when the status is empty. Window also exposes connection(), which hands out the Vellik. Nothing else from the status is shown. A user can't install the uploader, link the machine, or update anything from here, and a failed command leaves no trace.

The status document already carries what I need, so I'll make render() rebuild the whole window from it each time. An empty status means the uploader is unreachable. A string "key" means it is linked and live. Anything else means it is running but unlinked. Each of those three states gets its own render function. The live one is larger (settings, history, removal), so it can live in its own source file, which the header will declare. The header also gains openRecords(), a tray builder, and drops connection(). Whatever called connection() probably still needs a look.

I could keep persistent widgets and update them in place, but the rows and buttons differ too much between the three states. Tearing down and rebuilding is simpler and matches "redrawn whole from every status document". The catch is that a button may trigger the render that deletes it. So the teardown helper hides each widget and calls deleteLater instead of deleting it, and it recurses into nested layouts. clear() then builds a fresh QGridLayout named "rows". Column 2 stretches. Each step() call adds a mark label with a "mark" property for the stylesheet, a label, a selectable word-wrapped value, and an optional widget in column 3. When there is a detail string, it goes on the next row, spanning columns 2–3, and is also set as the value's tooltip. button() wraps every action so that clicking first hides the error label. The error label's text is reset on every render and shown by Vellik::failed.

In the unlinked and live states, programStep shows the version and marks it "waiting" when "update" has a version. It adds an update button that reads "Updating…" and is disabled while "busy" is "update". Any busy value disables it. The unreached state offers Install, which detaches launch_.program with "setup". The unlinked state adds a "Linked as" row with a Link button, disabled while busy is "link".

Sizing comes next. Rebuilt content changes height, so fit() runs on a zero-delay timer after render, once the layout has settled. It activates the layout, takes at least 640 wide or the layout's minimum, and uses heightForWidth when available, else the size hint. It then fixes the size. The outer layout uses SetNoConstraint so it doesn't fight setFixedSize. WA_StyledBackground is needed so the "frame" stylesheet background actually paints. updateTray runs after every render.

Tests should drive the window with streamed status documents against a local server on the offscreen platform. They should read the "rows" grid back as label, value, mark, button text and enabled state for each row. They need to cover each of the three states, the update button's busy and disabled cases, and the link button's "Linking…" state. They should also check that a failure shows the error label and a later click hides it, and that the width never drops below 640.